Saving a graph picture (BMP, PNG, SVG or PDF) writes straight into the chosen file. If the write fails partway, for example when the disc fills, an existing picture of the same name is already gone and what remains is a broken file. Saving should leave the old file untouched until the new picture is complete. The command-line tool's `quillmar-cli plot` should also produce exactly the same pictures as the graph window's Save as BMP. Today the way a picture is drawn lives only inside the window, so the two could drift apart.

Today `TGraph::SavePicture` does everything itself. It upper-cases the format string. For "SVG" or "PDF" it builds a `QSvgGenerator` or `QPdfWriter` on the target file name, at 96 dpi with the window title as metadata. It paints a white rectangle and calls `DrawGraph` with `DrawOthers` hooked in, then sets `screenLayout_` to false. Any other format goes through `RenderPicture` and `QImage::save`, as PNG when asked and as BMP otherwise. In both branches the Qt device or the image writer opens the destination file directly. When painting or saving fails, the user sees the message, but the earlier file of that name has already been truncated or half overwritten. That is the core problem. The second problem is structural: the picture logic is tied to the window, so the command-line plot cannot share it.

I want to move the picture-making into a small drawing-level module, `GraphPicture.h`. It has an enum of the four formats, a case-insensitive `PictureFormatNamed` (plus a lookup by file extension for the CLI), and `GraphPictureBytes`. That function renders into memory and returns the file's bytes, or an empty array when the picture cannot be made. Because nothing touches the disc during drawing, the window can hand the finished bytes to the existing `WriteFileAtomically` from the store. That function keeps the old file until the new one is complete. I considered keeping the Qt devices and pointing them at a temporary file, then renaming it. Producing bytes is cleaner, though, because the CLI can use the same output, and rename handling then stays in one place.

Behaviour to keep: an unrecognised format name still falls back to BMP, through `value_or(TPictureFormat::Bmp)`. The error messages stay split the same way. A bitmap that cannot be made reports "Error creating bitmap", and an SVG or PDF failure reports "Error writing file, check sufficient disc space is available". A failed atomic write gives that same disc-space message, caught as `std::exception`. `screenLayout_` is now reset after every format, since drawing for the picture size leaves the axes holding the picture's layout. Before, only the vector branch reset it explicitly. Whether `RenderPicture` did the same for bitmaps needs a check, but resetting it always is correct either way. The `DrawOthers` callback and the window title must be passed through the options and the title parameter, so legends and metadata survive.

Other work: implement `GraphPicture.cpp`, add it to the build, and move the QtSvg and QPdfWriter dependencies there. The window then no longer includes `QPdfWriter` or `QSvgGenerator`. The `quillmar-cli plot` code should call the same function. Converting a `QByteArray` to the byte span needs an explicit cast to `uint8_t` with an unsigned size.

Tests should pin down several things. Format names parse in any case, and unknown names return nothing. `GraphPictureBytes` gives non-empty output of the right kind for each format: a PNG or BMP signature, a PDF header, and SVG text carrying the title. Text in vector output stays text. The main test is that a save which fails leaves a pre-existing file byte-for-byte unchanged.